The Dictionary column's fallback of moving its hash table to a new hash key, when a key lands too far past its home slot, is almost never reached in tests. Texts would have to collide under a random key, so the rebuild paths, the generation cap and the switch to unbounded probes at that cap go unchecked. I want a test that drives the table through every hash key, both one text at a time and a whole column at once. It should confirm that each text keeps its key and is found again.

Today the probe bound is a file-local constant, kMaxDictionaryProbe, set to 64. Two places compare against it. One is dictionary_insert, when slot_insert returns a longer run. The other is the loop in slots_rebuild. Either one bumps hash_generation and picks a new hash_key until kMaxDictionaryHashGenerations is close, and after that probes stay unbounded. With a table at most a quarter full and keyed hashes, a 64-slot run essentially never happens. Building colliding texts by hand is also impractical, because the hash depends on the key. So that path is dead in practice.

Rather than compile with a smaller constant, I'll give Impl a probe_limit member that defaults to the constant and have both checks read it. Tests can then lower it through set_probe_limit_for_testing. The constant has to move into the shared header so the member's default can name it. I'll also expose hash_generation_for_testing so a test can see how many keys were used.

The test sets the limit to 0, so nearly every insert that misses its home slot forces a new key. It uses 3000 distinct short texts in a scrambled order and appends them twice. Both passes are done through append_text in one accumulator, and in a second accumulator through append_texts, which probably takes the slots_fit/slots_rebuild route during growth. The second pass must find every existing key. The test should pin down three things: the final generation (15), that dictionary_key of each text equals its first index, and that cell_text_at returns the right text for cells in both passes. Those checks cover the case where the generation cap is hit and probes run unbounded.